The Chatwin plot is saved to file only as PostScript, even when the run asks for other plot file formats. It should be drawn and kept once for each requested format, with PostScript first, so users get every format they asked for.

At present, `chatwinPlots` draws the plot once when `postScript` reaches 2. It then calls `keepPostScript` with the station file, buffer length 85 and `kSuffixChatwin`. This gives one file, and it is always PostScript. Other plots, such as the data plot and the curve plot, are moving to a shared helper. That helper loops over `ctx.state.formats`, sets the file device's format, runs a draw callback, keeps the file under a name with the format's extension, and then sets the device back to PostScript. I want the Chatwin plot to use the same helper so all plots behave alike.

I will hand `drawChatwinPlot` to it as a lambda that captures by reference. Redrawing is needed because each format must be its own pass on the file device. The name arguments (station file, 85, kSuffixChatwin) stay the same. A test should check that one Chatwin file per requested format is kept, with the right extensions. It should also check that a run asking only for PostScript still produces the same single .PS file as before.